Unsigned 32-bit SPE data (data type 8) can't be converted to FITS today; they are rejected as unsupported. These data should be written losslessly as BITPIX 32 with BZERO 2147483648 and BSCALE 1, the usual FITS form for unsigned 32-bit data. Conversion should refuse when a custom header asks for some other form.

Today UseUnsignedOffset only knows the 16-bit case. It rewrites the BITPIX card to 16 with an "unsigned 16-bit with BZERO" comment. It then inserts the offset cards after the last NAXISn card. The encoder flips the top bit only for kInt16 elements when BITPIX is 16. I want to give the function a bitpix argument (16 or 32) instead of adding a second function. Both the card value and its comment come from that number, and UnsignedOffsetCards takes it too, so BZERO is 2^(bitpix - 1). A bitpix of 0 stands for a data type with no such form and returns false without touching anything. A missing BITPIX card still returns false as well.

Callers need a look so they pass the bitpix that fits the document's data type. The encoder becomes a template over uint16_t and uint32_t. The writer has to refuse when unsigned 32-bit data lack the offset. Tests should pass 16 explicitly and check that the 32-bit BZERO card appears where the 16-bit one does.